Several verbs each hand-write the same checks for a numeric option's range and for taking at most one word, and the copies can drift; `remove --index` already has no upper limit. I want one consistent behaviour so usage errors stay uniform across verbs.

Today each verb with a number option repeats the same pattern: skip when the text is empty, otherwise call ParseNumber and compare against its bounds. That covers `--page` (1..0xFFFF), `--version` and `--id` (0..0xFFFF) and `remove --index` (only `< 1` rejected). Every verb but remove also checks `args.size() > 1` and then takes `args[0]` or "". I'll put two small helpers next to TakeVerbArgs, since this header exists to stop option handling from drifting. I need to add `<cstdint>` for `int64_t`, and the implementation needs CliContext.h for ParseNumber.

The number helper must leave the value alone when the text is empty, so defaults like page 256 and the `-1` version/id sentinels survive. It should only write the value on success. The word helper returns "", and the callers keep their own empty checks and messages. `--index` gains an INT32_MAX ceiling. That is probably harmless, but I still need to look at how the index is used. Tests should pin these cases:
- bounds are accepted, and min−1 and max+1 are rejected
- non-numbers are rejected
- empty text keeps the default
- zero, one and two words behave as expected